When the options ask for more recording than a .wav file can hold, as with an "inf" value for -h on a one-load tape, sondrel should not write a broken or endless file. It should exit with status 1 and print "The loads' lengths make a recording longer than the 2147483647 bytes of a .wav file".

As far as I can tell, sondrel adds up the lengths of each load's parts and writes samples without checking the total against the .wav format's limit. The RIFF size fields cap a file at 2147483647 bytes. A duration of "inf" passed to -h, which probably sets the length of a HEADER element, gives a length that cannot be held in those fields. It could overflow, produce a bad header, or keep writing with no end. Checking once the full length is known, before any output is opened, seems better than clamping the value quietly or failing partway through a write. It leaves no partial file and gives one clear message. I still need to check whether the value parser accepts "inf", and whether very large finite values reach the same check.

For the test, I am adding a case to the Faults table. It writes a minimal tape, one.tvx, holding a single binary load, and runs it with "-v0 -h inf". With -v0 I expect the banner to be suppressed, so standard output should be empty. The case should pin down exit status 1 and the exact error text, including the 2147483647 figure. A single small load is enough, because the header length alone pushes the total past the limit.